When the demo runs against its built-in sound device, the run's log.csv and phase.png are not reported among the run's files. Only a run on a real sound device lists them. The progress display and the disk-space warning are also skipped in that mode. The built-in demo run should behave like a real one: it should report the log and the phase plot whenever they exist, and it should still read its WAV for the tone check. Tests rely on the demo path to stand in for a real run.

Today `Operate` calls `WarnOfDisk` only when `settings.run` is set, and it builds the `Progress` object only in that case. In `RunDemo`, the loop that adds log.csv and phase.png to `summary.files` sits inside the `if (settings.run)` block, which returns early. A demo run on the built-in device therefore falls through to the WAV reading and never names the run's own files. The test for the five-second demo then sees only three output lines, with no "log" or "phase plot" fields.

I am dropping the `settings.run` gate from the disk warning and the progress display, so both paths share them. The progress optional becomes an in-place construction; it stays an optional, probably because something later resets it. In `RunDemo` I move the file loop ahead of the branch, so it runs for both modes, and keep only the early `return summary` under `settings.run`. The WAV read then stays exclusive to the built-in device, which really plays into a file. I could have duplicated the loop into the demo branch, but hoisting it keeps a single source of the file list. The existing checks still hold: an empty `runFolder` or a missing file is skipped, so a run that produced no plot lists nothing for it.

Extra output from progress or the warning could change what the test counts, so I still need to look at what those print in the demo. The test should expect five output lines. It should also check that the "log" field equals the run folder plus /log.csv and that "phase plot" equals the run folder plus /phase.png.